The check that a head-end number lies between 1 and MaxHeadEnds is spelled out by hand in many places, and two modules each keep their own private copy of the same helper. Every caller should share one definition of a valid head-end number, so the range stays consistent everywhere and cannot drift if the limit or its meaning changes.

Right now the handset data path, wsHS_DataArrival, flushPartialEvent and hasPartialEvent, each test headEnd < 1 || headEnd > MaxHeadEnds, or its positive form, inline before indexing the partials() array. The same pattern repeats in the status form, the channel view, the permission checks, the arrival tracking and the name lookup. Two modules, the send state and the window state, already define a file-local validHeadEnd. The duplication itself is the problem. Moving one constexpr validHeadEnd next to MaxHeadEnds in the shared header, and removing the two private copies, gives every caller a single source. Keeping those local copies beside a namespace-level one would probably collide or cause ambiguity.

The bounds must stay exactly 1 to MaxHeadEnds inclusive, so index 0 is still rejected. The at() accessor in the send code keeps its own check, which does allow 0, and I leave it alone. Tests should pin down that 0, MaxHeadEnds + 1 and negative numbers are refused, that 1 and MaxHeadEnds are accepted, and that hasPartialEvent returns false for out-of-range numbers without indexing the array.